Quiz decks come out wrong in two ways. A question slide loses only its first two feedback shapes ("show if correct" / "show if incorrect"). Any further ones stay visible. Feedback slides keep both kinds of feedback, so a correct-answer slide still shows the "incorrect" message, and those shapes are also baked into the slide's background picture. Separately, text with upward or vertical orientation is blanked out of the background picture as if it were ordinary horizontal text, so it disappears. Every slide should show only the feedback meant for it, and only plain horizontal, unrotated text should be blanked.

As I read the current behaviour, PrepareQuizSlides walks each question slide and deletes feedback shapes until it has deleted two. It then gives the slide a QUESTION_GUID. Correct- and wrong-answer slides are left alone, on the idea that the slide loop deals with them later. That idea fails because SnapshotSlideBackgrounds renders each slide's picture from the shapes that are still present. Any feedback the slide should not show therefore ends up painted into the background, whatever happens afterwards. The fixed count of two is a leftover assumption that a question has exactly one shape of each kind. A deck with a third feedback shape breaks it.

The rule I want is by kind, not by count. On a question slide, every feedback shape goes. On a correct-answer slide, the show-if-incorrect shapes go and the show-if-correct ones stay. On a wrong-answer slide, it is the reverse. All of this belongs in PrepareQuizSlides, because that runs before the snapshot. Leaving it to the slide loop would keep the pictures wrong. Feedback slides still get no QUESTION_GUID. Only question slides do.

The loop has to stay careful about deletion. When two feedback shapes sit next to each other, deleting one shifts the next into the same index, and that position has to be checked again. The existing case of correct followed by incorrect already covers this. The identification of feedback shapes must not widen either. Tag texts such as a choice or question tag carrying SHAPE_TYPE only refer to an item elsewhere and must survive. I also need to check that the slide kinds (kQuestionSlide, kCorrectSlide, kWrongSlide) are read from the slide tags passed in as slideTags, so the decision is made per slide.

For the text blanking, SnapshotSlideBackgrounds currently blanks any text whose shape is unrotated. Only horizontal text is redrawn as Flash text, so vertical text blanked from the picture simply vanishes. The condition should also require the text frame's orientation to be msoTextOrientationHorizontal. Upward, downward, vertical and far-east vertical text should stay in the picture. The test builder needs a way to set a text frame's orientation on the last added shape. I still need to check whether DeckBuilder's LastShape and TextFrame's SetOrientation already exist or must be added. The importer already maps bodyPr vert values to orientations, so real decks will carry these values.

For tests, I'll extend the quiz-slide table so that a question slide with three feedback shapes keeps only the untagged one. I'll also add both feedback slide kinds, each holding one shape of each kind, and check that only "kept" survives on each. The background test gets cases for upward and vertical orientation whose picture must differ from the empty one. A new test must pin the pixels themselves. It renders a question slide with three red feedback rectangles and a correct-answer slide with a red incorrect rectangle and a green correct one. It runs PrepareQuizSlides and then SnapshotSlideBackgrounds with gv_BackgroundOptimization off, so each visible slide has its own file in gv_BackgroundFiles. Then it decodes the JPEGs with swf::DecodeJpeg.

The checks are as follows. All three spots on the question slide must be white. The spot where the incorrect rectangle was on the correct slide must be white. The correct rectangle's spot must be clearly green. Because JPEG is lossy, I'll compare against loose thresholds rather than exact values. The test should index files by visible slide.